The event cards' machines resume from two separate places today. One is a step enum for the numbers they queue on the battle's second action queue. The other is a set of slide-finish codes, plus a long switch that maps each landing to a step and to what happens next. The two can drift apart, and no test checks that every number or slide code leads to exactly one machine step. I want one table for all resume points, and a test that holds it honest.

Right now `EventCardStep` lists the twenty queued numbers: 5–9, 11–20 and 39–43, with 10 left out. `kEventCardSteps` hands them to the battle's table through `claim`. Separately, `slideFinished` switches over `EventSlideFinish` values, and `armPlayed` keeps its own `kArm` array of slide codes. These are three descriptions of the same machines. A duplicated number, or a step reachable under two codes, would resume the wrong machine. I'm replacing them with one table of `EventCardResume` rows, each holding arrival, code, side, kind, step and what to do then. `eventCardResumes()` returns the table, and `queuedEventStep`/`eventSlideLanding` look rows up. The claim and the effects then both read from it. I'm not extending the enum with more entries, because that would keep the landing behaviour in a switch apart from the numbers.

Queued codes and slide finish codes overlap numerically, so uniqueness has to hold per arrival kind. The test should check that code is unique within each of the two groups, queued and slide. It should check that the place (arrival, side, kind, plus the step for queued rows) is unique, since a slide landing is a single place per machine. Each lookup should return that same row. The sorted queued numbers should equal exactly the old twenty. Lookups across groups, such as 10 as a queued number or 5 as a slide code, should give null. The battle test that tracked played kinds should switch to the lookup as well.